Rendering with several threads hands one seek group at a time to the workers. Encoding a single group takes about as long as waking a thread, so the extra threads gain little. The reading thread also waits on encoding when it could keep the pipeline full. Threaded rendering should hand over larger batches of audio. The output must stay byte-identical to the single-threaded, block-by-block render, including where silent channels carry the Rice parameter or LPC bytes across batch boundaries. A cancel from the progress sink must end the render cleanly whichever thread reports it.

Today StreamInGroups reads exactly one seek group per slot through ReadGroup, which asks the source for up to kFramesPerSeekGroup frames. It submits the group to ParallelGroupEncoder, then takes groups back in order with WaitOldest and Retire and writes each one itself. The per-group handoff costs about as much as the encoding, so the workers mostly wake up to do very little. Writing happens only on the caller, so the caller has to stop reading to drain.

My plan is to make a slot hold kGroupsPerSlot consecutive seek groups and rename the read to ReadSlot, reading up to kFramesPerSlot frames. The encoder then takes a SlotWriter callback that writes a slot's groups in file order. Whichever thread finds the oldest slot encoded calls it, and the caller runs Help when it has no free slot. I could keep WaitOldest and Retire and only enlarge the slot. That would still tie writing to the reading thread, and one slow oldest slot would stall reading. With the callback, the writer's S_FALSE (file full) or failure becomes state the whole encoder sees through Ended(), and Finish() returns it.

Several edge cases need care. The last slot may hold fewer than kGroupsPerSlot groups, and its last group may be short, so the write lambda passes frames minus g times kFramesPerSeekGroup. The EncoderCarry must flow across the groups inside a slot and across slots, which is easy to get wrong when silent channels depend on an earlier group's state. A cancel, which WriteGroup probably surfaces as a failure from ReportProgress, can now arise on a worker thread. It has to stop reading, stop the other writers, and still leave a file that ends on the blocks already written, with the stream released.

The existing test only spans about seven groups, so it never crosses a slot. I will size the audio to two slots plus three groups and 300 frames, and put silence across the first slot boundary. I will also extend the equal-channel stretch up to 2 * kSlot - 1000 and the opposite-channel stretch beyond the second boundary, so carried Rice and LPC state spans slot edges. The 24-bit case's per-read size grows to 70000 so that partial reads straddle a slot. Finally, I will render with two threads and a sink that cancels at its thirtieth call. The test should expect CVERR_CANCELLED, a RIFF size of 0, exactly 30 progress calls, exactly 30 blocks in the file, and one remaining reference on the stream.